Figures with more than fifteen significant digits come out wrong. Number formatting first cuts a value to fifteen significant digits and only then rounds to the mask. So 1234567890.123457 at six decimals loses its last decimal, and 1000000000000001 prints as 1000000000000000. The same happens in whole-number text and in the fixed-width `str(x, 20, decimals)` text. Quantities kept to six decimals on large figures can therefore print, and compare, as equal when they are not. Every displayed digit should come from the double's exact binary value, rounded half away from zero, with nothing cut off at fifteen digits.

Today `formatNumber`, `strFixed` and `wholeNumberText` all take the value to fifteen significant digits and then round that text at the mask's decimals. The existing test name says as much: `TakesTheValueToFifteenSignificantDigitsFirst`. That step once looked helpful, because it makes 2.675, 1.005 and 9.995 round up the way a reader of the literal expects. But fifteen digits cannot hold 1234567890.123457 at six decimals, which needs sixteen. They cannot hold 1000000000000001 either. A large quantity at six decimals is exactly what the totals check and the details output now print, so the truncation shows up as wrong figures.

The cause is the fifteen-digit step itself, not the half-away rounding. One alternative is to widen the step to seventeen digits. That would still round twice, once to seventeen digits and once to the mask, and a value near a half could flip on the first rounding. I'd rather expand the double's exact decimal value, which always terminates for a binary fraction, and round that once at the requested decimals, half away from zero. A true half then only occurs when the binary value really is a half: 0.125, 2.5, 1e12 + 0.5, -1e15 - 0.5. Everything else goes to whichever side the binary value lies on.

This knowingly changes some results. 2.675, 1.005 and 9.995 are each a little under the half in binary, so they become 2.67, 1.00 and 9.99. Their tests move into the renamed test, and I'll say in a comment why they round down. 8.675 sits just above in binary and still gives 8.68. The old carry case 9.995 → 10.00 no longer carries, so I need another value that does. The case I'll pin is 99.995 → 100.00, and I must make sure its binary value is in fact above the half. Cases such as 0.1 + 0.2 at sixteen decimals, 1/3 at three decimals and 4.35 × 100 at none must still read 0.3000000000000000, 0.333 and 435, since those rest on the exact value anyway.

The edge cases for `strFixed` at width 20 are worth listing as a table. Above 1e15 every digit prints, with zero decimals padded: 1000000000000001.00 and 1e16 + 2 as 10000000000000002.00. A literal like 12345678901234567 that a double cannot hold prints as the double's value, 12345678901234568. The fractions 1234567890.123456 and 1234567890.123457 at six decimals, and 12345678901234.56 and .61 at two, must keep their last decimal. I also want negatives keeping their sign when they round away from zero, and tiny values at six decimals: 0.0000015 up, -0.0000025 to -0.000003, 0.0000005 down to 0.000000. The smallest subnormal at three decimals must give 0.000 without trouble. `wholeNumberText(1000000000000001.0)` must give all sixteen digits.

Elsewhere, the pair commit now also compares the totals as they read in the quantity and money masks. The details output formats figures with those masks rather than shortest text. Both depend on this exactness: the commit check should refuse totals that agree to fifteen digits but differ in the sixth decimal. The existing test that the fixed text agrees with the desktop mask after trimming should still hold. I'll need to run it to confirm the two paths remain aligned.

The tests should pin the half-away rounding of exact halves and the binary-side rounding of the familiar misleading literals. They should also pin full-digit output above fifteen significant digits, in both the mask formatter and the fixed-width text.